The command-line tools turn a text into Shift-JIS as soon as they read it, and they follow their own rules to do so: every character Shift-JIS cannot hold becomes "?". The editor's window does not work this way. It decides at save time, so a no-break space becomes a space, an accented letter becomes its base letter, and a DOC database gets the geta mark. The window also warns when an existing file will be replaced. The command line should give the same bytes the window would and name each such change on standard error, with its line and code point.

Today every command works on a CP932 string from the moment it reads. OpenedText opens the input through core::Open and converts UTF-8 with Utf8ToCp932. It also prints a ReplacementReport for what the opening itself replaced and for what that conversion replaced. CleanAozoraReported reports accented letters as base letters. TextOfUrl returns Shift-JIS, and QueueForHandheld takes CP932 text and a CP932 title. In to-doc, the title goes through TerminalToCp932, the database is built directly with core::MakeDocDatabase, and the result is written with WriteOutput. That function even checks for an empty title twice. Every choice about characters is therefore made at read time. The save-time plan the window uses never runs, so its rules for no-break spaces, accents and the geta mark, and its note about a replaced file, are all missing.

The fix is to keep the text as the editor holds it, a QString together with the core::Document it was opened as. These pairs come from OpenHeld and NewHeld, declared next to the other plan helpers, and this header has to include that helper header to use HeldText. Every write then goes through a core::WritePlan and core::Save, with the plan's report printed. I could instead teach Utf8ToCp932 the window's replacement rules and keep the string pipeline. I am not doing that, because the rules would live in two places and drift apart, and a replaced file would still go unreported. Using the plan means the command line sees exactly what the window would ask about.

Several declarations change to fit this. WriteNewText writes a command's output as a new text through a plan, carrying the code the text was read in. CleanedEditorText returns the cleaned QString and leaves accented letters alone, so the plan can name them when it writes. HeldOfUrl replaces TextOfUrl. QueueForHandheld takes a HeldText and a QString title, so the title is encoded with the rest of the write. HtmlEditorText gives html2text the page text as a QString, and it still has to name the character references Shift-JIS lacks, each with its line in the HTML. The callers of the old functions all need updating: aozora, to-doc, install, the Palm Desktop command, html2text, and probably the fetch and library paths that used TextOfUrl.

There are edge cases to keep. "-" must still mean standard input and standard output. A device or FIFO must still be written under the name it was given. The --entry messages for an archive with several texts, or for a file that is not an archive, should read as before. EUC-JP codes that the opening replaces must still be reported when the text is opened, not lost. The empty-title check should run once, on the QString. The title's byte limit now applies after encoding.

Tests should cover to-doc on a UTF-8 input holding a no-break space, an accented letter and an unmappable character. The output should contain a space, the base letter and the geta mark, and stderr should name each one with its line and code point. An aozora run should still write "?" for the others. A to-doc run over an existing OUT.PDB should report the replacement. Piping from standard input to standard output should give identical bytes.